Every secondary window is named through one central list of window identifiers, and that list also fixes the order in which the windows are made. Adding or removing a window means editing that shared list, not just the feature that owns the window. Unfinished windows like F0 also get their caption patched in by the window set itself. Each feature should be able to name and register its own windows, with the names the commands use ("spectrum", "setfsd"). Creation should follow registration order. An empty, repeated or unknown name should fail loudly instead of quietly giving the wrong window.

Right now the window set sizes its factory and info vectors to twindowid::count in the constructor and writes the "F0" caption into the f0 slot by hand, because that window has no work yet. add() puts a factory into a fixed slot and throws std::logic_error if the slot is already taken or the windows were already made. create() walks the enum from 0 to count and makes a placeholder with the registered caption wherever there is no factory. caption(), info() and window() index by the enum. So the enum is a second registry next to the real one. Every feature's registration depends on it, the order is set by whoever edits it, and the set itself carries knowledge about one specific feature's placeholder.

I want the key to be part of the registration itself. Each entry becomes key, info and factory, stored in the order features register them, and create() builds windows in that same order. Lookup is a linear search by key. With a few dozen windows that costs nothing, and it keeps the entries and the windows in the same order, which layout_windows() already relies on by index. I could keep the enum and just let features fill slots, but that leaves the central coupling in place. A map would lose the creation order. Strings also match what commands already call the windows. The one window another part of the program needs to know about is the one "Add another process" makes more of. It gets a single shared constant for the "processing" key, not a whole enum.

The edge cases need to be strict. add() should reject an empty key, a key already registered, and any registration after create(), all with std::logic_error. Looking up a key nobody registered should also throw std::logic_error, never return a default entry. That way a typo in a command's key shows up at once. window() goes through windows_.at(), so asking for a registered key before create() still fails, though probably with a std::out_of_range. The F0 placeholder can no longer be special-cased in the constructor. Whatever owns F0 has to register it with caption "F0" and no factory, so I need to check where that registration now goes. filterdesign keeps an empty caption, and the screenshot list still leaves it out.

Every caller that passes a twindowid has to change to a string key: commands that open windows, show(), the main window's use of the processing window, the layout check that expects RowogramWindow to map to contactevolution, and the tests. The windows test that opens each window in turn should loop over the registered keys instead of counting up to count. The header comment should say that the order is registration order, not the enum's.

For the main window test, I want to check several things. A few known captions come back by key, including "F0" for the placeholder. There are exactly 33 keys, matching the enum's 33 entries, so no window was lost. There are no duplicate keys. An unknown key throws std::logic_error. Every key gives a hidden, non-null window. The screenshot caption count should become keys.size() - 2 with no duplicates, and find() by caption should still return the window for that key. The existing checks stay as they are: 13 layout sections, "Record from soundcard" resolving to the first recording window, setfsd opening from its action, and a second processing window after "Add another process".

The command-line test should find the processing window through its key and confirm it is visible after first activation. That shows the shared processing key and the lookup resolve to the same window.